The Monte Carlo simulation does not draw its random variables from the laws their parameters define. Each random variable is set up so that it has mean 1 and the coefficient of variation the user types. The generator, though, shifts and rescales the table's A and B by ad-hoc amounts tied to the COV, and adds further offsets for the normal and log-normal. The drawn values therefore have a different mean and spread. As a result, the simulated lives, and the Mean and COV reported for them, do not match the variables the user defined. Every law should draw exactly what its density with A and B describes.

Today `GenerateRandomVariate` reads `RvCov` for the variable and copies `RvParA` and `RvParB` into m and s. `AdjustLocationScale` then moves them by type-specific factors of c. For the normal it divides m by 1 + 0.175c and multiplies s by 1 − 0.15c. For the log-normal it subtracts 0.1c from m and divides s by 1 − 0.2c. The Weibull has s scaled by 1 − 0.15c, and the exponential has both m and s shifted. `Transform` then stacks more on top. The normal value is multiplied by (1 + B), and the log-normal exponent gets B added. None of this follows from any density. These look like empirical corrections, so the distribution actually sampled is not the one the dialog shows or the one whose mean is 1.

One option is to keep the adjustments and retune the constants. That keeps a second, hidden definition of each law that can drift from the parameter calculation, the plot range and the reported statistics. I would rather make A and B mean exactly what the density says, in one place. The normal has mean A and deviation B. The log-normal's logarithm has location A and scale B. The Weibull has scale A and shape B, and the exponential is shifted by A with rate B. `Transform` then reads the two parameters itself, and `AdjustLocationScale` and the c lookup go away. The log-normal's location then has to be −ln(1 + c²)/2 for the mean to be 1, not the −0.005 the parameter calculation currently gives for a COV of 0.1. That parameter calculation and its plot-range test need updating with it. Whether `RvCov` is still used anywhere else needs a look.

The loop itself stays as it is. It makes up to `kMaxVariatePasses` passes with the antithetic uniform, 1 − last, and keeps a value only if it lies within `RvXmin` and `RvXmax`, bounds included. A NaN fails both comparisons and is drawn again, as before. The normal value is still rounded through `Sng` before it is used. For the log-normal, the exponent is rounded but the exponential is returned as a double. Types outside 1 to 5 still return 1.

Tests should check that, for every type and a range of COVs, the computed parameters give mean 1 and the typed COV from the law's own moments. The Weibull needs a looser tolerance because of the program's Gamma. A simulation test should also redraw the endurance-limit variates from the same seed. It should then confirm that the constant-amplitude lives scale as v^m of the first run's life, and that their Mean and COV match the log-normal moments.